The logger formats its messages with its own private helper instead of the project's shared text-formatting routine, which other code such as the scope-string errors already uses. That duplicates logic and can let logger output drift from other formatted text. Logging should use the shared formatting path.

Today `OxLogger::log` collects its variadic arguments and hands them to a file-local helper, `vformat4096`. That helper writes into a fixed 4096-byte stack buffer with `vsnprintf`, returns an empty string when the result is negative, and otherwise cuts the text at 4095 characters. Other code calls `formatText`, so a second printf-style formatter sits in this file for no clear reason. I plan to delete the anonymous-namespace helper and call the shared va_list formatter, `vformatText`, with the same `format.c_str()` and `args`.

The old null-format guard is not needed because `c_str()` never returns null. The existing `try`/`catch` and `va_end` stay as they are. I still need to check how `vformatText` handles an encoding failure and whether it allows messages longer than 4095 characters. This file must include its header. `<cstdarg>` is still needed here for `va_list`, but `<cstdio>` may become unused. A test should log a short formatted message and, probably, one longer than 4096 characters, then compare the output against the expected text.